The helpers that build Targa and bitmap files for the image-loading tests are longer than they need to be. Each number in a header takes its own call to the little-endian writer, so the header layouts are spread over long runs of near-identical lines, and small loops exist only to feed arrays through one value at a time. I want these builders to read as compact field layouts, where fields of the same width sit together, while producing exactly the same bytes. The test files around them are being tightened the same way, so they are easier to scan and extend.

Today `Put` writes one `uint32_t` as `size` little-endian bytes. `TargaFile` calls it once for width and once for height, then pushes `bpp` and `descriptor` by hand. `BitmapFile` calls it separately for the header size, width, height, plane count and bit count. It loops over a local array for the six 4-byte fields of the 40-byte header, loops over `h.masks`, and loops over `h.palette`. The file header needs three more calls. The cause is simply that `Put` accepts a single value.

I'll make `Put` take a `const std::vector<uint32_t>&` and write each value at the same width. Then each run of equal-width fields becomes one call, and `h.masks` and `h.palette` can be passed directly. They are probably already vectors of `uint32_t`, as the tests build them that way. I prefer this to keeping the one-value form alongside a second overload. One signature is less to read, and a single value just goes in braces. Width and height use a 2-byte side in the core form and a 4-byte side otherwise, so they can share one call with `core ? 2 : 4`. The plane count 1 and `bitCount` share a 2-byte call. `bpp` and `descriptor` become one 1-byte call, which replaces the manual pushes.

Braced lists reject narrowing conversions. The bitmap width and height are probably signed, so they need an explicit `uint32_t(...)` cast. The implicit conversion in the old call did the same thing, so the bytes stay the same, including a negative height cut to two bytes in the core form. `rows.size()` already has its cast. `bitCount`, `bpp` and `descriptor` should widen without complaint, but the compiler will confirm that. The order still matters. The `info.resize(h.headerSize, 0)` padding must stay between the six fixed fields and the masks. Palette entries remain 3 bytes for core headers and 4 otherwise. The file-header offset is still 14 plus the info size. I'll also declare `b` next to `info`, since nothing between them uses it.

Nothing outside the test helpers calls `Put`, because it sits in an anonymous namespace. The callers of `TargaFile` and `BitmapFile` are unchanged. No new test is needed. The existing DIB and Targa tests pin down the header bytes: the depth and layout cases, the core 256-colour palette, the 565 masks, and the refusal reasons that depend on exact lengths. If they all pass as before, the output is byte-identical.